The game program ignores any command-line argument it does not understand, and it has no way to print its usage or version. It also goes quiet when Resource.dll is missing or damaged: the game runs without pictures or sound and nobody is told why. I want `--help` and `--version` to answer and exit without starting the game. A mistyped or unknown option, or `--game-dir` given without a folder, should be refused with a non-zero status and the usage text. A module that cannot be used should be reported on standard error in a single line that says where it was looked for and what was wrong with it.

Right now the argument loop in RunVorlumen only recognises `--game-dir` when a value follows it. Every other argument, including a bare trailing `--game-dir`, is skipped, and the game starts anyway. CreateMainWindow calls GetResourceModule().Open on the game folder's Resource.dll and throws the result away. A missing file, a folder, a truncated download or random bytes all end the same way: a silent game. CResourceModule is gaining a Fault() text and a check against the module's declared end, and the startup code will print it. This process-level test file should prove that a user really sees those messages, and sees each one once.

For the options I'll use one table of cases. Each case holds the arguments, the exit status, and the start of stdout and of stderr. `--help` should exit 0 and print text beginning with the usage line. `--game-dir DIR --version` should exit 0 and print "Vorlumen " plus VORLUMEN_VERSION, which shows the version is still honoured after a valid game-dir. `--fullscreen` and a stray `extra` should exit 2 with "unknown option '…'" followed by the usage. A lone `--game-dir` should exit 2 with its own message. I'll check only the prefix, so the test doesn't freeze the whole help text. I'll also check that the other stream stays empty, and that whatever help is printed names `--game-dir DIR`, `--help` and `--version`. Since nothing should start in these cases, the game folder must stay empty; that catches a regression where the program answers but also runs. Launch already takes an explicit stdout path, so I can capture both streams.

For the module I'll build a real module in memory with CPeResourceWriter: one 20000-byte RCDATA resource, so the image is larger than 16384 bytes. From it I make a file cut at 200 bytes, which lands inside the headers, and one cut at 8192 bytes, which still opens but is shorter than it claims. I also need a missing file and 4096 bytes from a fixed-seed generator, so that case is repeatable. The expected line is "Vorlumen: Resource.dll in <folder>: <fault>". For the three that cannot open, the ending is "the game runs without pictures or sound". For the cut file it is the "cut short (8192 of N bytes)" text plus the note that pictures and sounds past the end are missing. Here N is module.size(); that presumably matches what DeclaredEnd computes for a module from this writer, which I should confirm. Comparing the first and last positions of "Resource.dll" in stderr pins the one-line rule. A final run with the whole module must not mention Resource.dll at all.

Between cases I have to clear the game folder, because a save or an old Resource.dll would leak into the next run. Writing raw bytes needs a small file-writing helper, and the writer and module headers need including.

One existing test needs a fix. The paced-frames test looks for the first "Vorlumen: " in stderr. Its game folder has no Resource.dll, so from now on the first such line will be the missing-module report, and the sscanf for "frames in … ms" would fail. Searching from the end finds the summary, which is the last line, and keeps that test honest without hiding the new output.

A few edge cases are worth keeping in mind. The 200-byte cut should report damaged headers rather than "not a resource module", because the file still starts like an executable. The random bytes must not happen to start that way; with the fixed seed the expected text is the same on every run. The missing-file wording comes from strerror, which is the glibc text these tests already assume elsewhere.